Printing to a file-based printer such as the PDF printer loses pages or scatters them. Every collated copy, and every duplex change when a new job per duplex change is enabled, starts a fresh job. Each fresh job either overwrites the previous file or writes a file of its own. The whole run should end up in one file holding every page.

Separately, the filer refuses valid old documents that are shorter than a current header. It should load them. It should also report foreign files and truncated files the same way the document loader does.

In `LoadPages`, `NewJob()` is called in two places. One is when `DuplexNewJob` is set and a page's duplex differs from the last one. The other is at the start of each further collated copy, unless `Duplex()` is 1. For a real printer that is right, because each copy starts on clean sheets. A backend that prints into files has no sheets, and a new job there either replaces the earlier file or makes another one. I'll ask the backend once, after `BeginDoc`, whether it prints into files. If it does, both `NewJob()` calls are skipped and the run stays a single job. Special-casing the PDF printer by type would miss other file backends. The test should drive a PDF file printer through four cases: collated copies, uncollated copies, duplex copies, and duplex changes with new jobs requested. In each case it should check that the page count in the file matches the pages sent, that exactly one more job ended, and that the directory holds only that one file.

`TPimFiler::LoadFromStream` currently needs at least `PimFileHeaderSize` bytes, reads a full header and compares its key. Any old document shorter than a new header is rejected as "not a PIM file". A cut-short file gets that same message instead of a read error, and the file name is never mentioned.

Instead, the filer should only check the key with the same helper `ReadDocumentKey` that the document's `ReadDocument` uses, then rewind. The document then handles versions and short old headers itself. Tests should cover a text file, a newer version and a foreign file, where both readers must give identical messages naming the file. They should cover truncations at 216, 100, 7, 5, 3 and 0 bytes, which must be read errors and must leave no `PimFile` set. A small version 3.0 file must load.